The full hint and `explain --ladder` cut long chains and colourings to what fits the status box. The tail is only counted ("… (+7 more links)", "and 3 more"), so a user asking for the full explanation can't follow the whole chain. A full step text is wanted on request. Nested forcing chains also need to show which off nodes an inner chain removed.

Today chainText drops the tail past kChainTextBudget and counts it. colourList names only the first six cells of a colour and adds "and N more". ladderStepText has no way to ask for more, so every caller gets the fitted text. Neither describeXChain/describeXYChain nor describeSimpleColouring can be told otherwise. I could add a second text function, but a small two-value enum in the header with ChainNode is clearer: fitted, or the whole step. It can default to fitted in ladderStepText. For the whole step, chainTextBudget returns a budget large enough that nothing is cut. colourList's buffer grows to kCells so that all the cells fit.

The family describe signature in GA_DECLARE_FAMILY gains the parameter. Families that never shorten anything, such as singles, wings, uniqueness, ALS and single-digit patterns, take it unnamed. Their callers probably need a look too. While I'm in ChainNode, I'll add an `inner` flag so chainNodeText can mark an off node removed by a nested forcing chain. Tests should pin two things. A long X-Chain's whole text must contain no "more links". Simple Colouring with more than six cells per colour must list every cell when the whole step is asked for, while the default still cuts the list.